Imported words have no recordings, so when a test reaches one, the player finds no file and shows "No Audio Found". Practice MP3s built from such words come out without their sound. The learner gets no audio for exactly the words they added themselves. Those words should be spoken aloud by a synthetic voice in the right language, both in tests and in practice MP3s, just as recorded words are played.

Today AudioPlayer treats every source as a file. toShortPath runs the path through FileUtils::shortPath. start closes the channel and returns Played::NoFile when the short path is empty or is not a regular file. playPolled does the same file check before it stops everything. A spoken word has no file behind it, so it fails all of these checks. The backend and decoder are learning to open a speech source that encodes the text and language, and the decoder renders it through SpeechSynthesizer. The player therefore has to let such sources through. I won't write a temporary WAV for each word. That would bring back disk I/O, cleanup and short-path handling for something that is held in memory anyway.

In the player, I'll have SpeechRequest::isSource short-circuit the path handling. toShortPath returns the source unchanged, since shortening it would mangle it. start first checks that SpeechRequest::fromSource actually parses. If it doesn't, the result is still NoFile with the channel closed. If it does, the source goes straight to the backend's open and play, and it counts as Failed when either call fails, the same as for files. playPolled skips its file-existence check only for speech sources. Elsewhere, TestEngine picks a spoken sound when there is no recording, waits for its length, and clears the synthesizer cache when a test ends. The scripted test backend must accept speech sources. Tests should check that an imported-word practice MP3 has the spoken clips plus the pauses in its total length and is not silent.